The folder browser assumes every category, artist, album and track identifier is a whole number and converts each one to an integer as soon as it is read. Catalogues made by other tools can hold identifiers of other kinds. In those catalogues, distinct folders can end up looking alike, and opening a folder can fail to list its artists, albums and tracks. The browser, including search results, should carry each identifier exactly as the catalogue stores it, so that such catalogues list and open correctly.

Today a ListEntry holds its id as a std::int64_t. FoundEntries fills it from v[0].ToInt() for every kind of hit. ForEachFolderEntry takes categoryId, artistId and albumId as integers and fills entries from Field(...).ToInt() on the artist, album and track recordsets. It then builds its Criterion objects from those integers. The -1 sentinel for "no album" or "no artist" is an integer comparison. Tag() adds 20000 for categories and 10000 for artists directly to the integer id.

The cause is that ToInt() is lossy for anything that is not a whole number. A text or fractional identifier becomes some integer, possibly the same one for two different rows. When that integer goes back into a Criterion, it no longer matches the field it came from, so the children of such a folder are not found. Compensating at each lookup would not help, because the information is gone once the conversion happens. The identifier has to stay a catalogue::Value from the moment it is read until it is used to search again.

So I change the id to a value and read it through catalogue::Identifier(...) wherever an entry is made: search hits, artists, albums and tracks. ForEachFolderEntry takes const catalogue::Value& for all three parents and passes them straight into the criteria. The sentinel checks become comparisons against catalogue::Value(-1). The folder-source side gets the same treatment: ForEachChildFolder and ForEachArtistlessAlbum take and pass values. Its set of held album ids switches to literal strings, so values of different kinds do not merge. The artistless-album callback here already forwards album.ref.id, which is now a value, so it needs no conversion. I choose value semantics over a lookup table from synthetic integers to real identifiers, because that would mean a second source of truth to keep in sync with the recordsets.

Tag() still needs a number for its offset scheme, so it converts once with id.ToInt() and adds the same offsets as before. That is the one place where conversion remains. I still need to check how tags are used, and whether two non-numeric ids of the same kind can collide there.

The edge cases are identifiers that are text or fractional, and real -1 sentinels. The -1 comparisons must still recognise the integer -1 that catalogues store for "none". Whether a -1 stored in another form compares equal depends on Value's equality, which I should confirm. Writing is a separate concern. Import and the command-line defaults still have to write integer parent ids into new rows. There a folder whose identifier is not a whole number is refused with the NotAParent message rather than silently truncated. Every caller of ForEachFolderEntry and every constructor of ListEntry or FolderRef must now supply values, so I need to sweep the remaining call sites, probably in the list view and navigation code.

A test should use a catalogue whose category, artist and album ids are text, or non-whole numbers. It should check three things. Browsing each level lists exactly the expected children. Two rows whose ids would truncate to the same integer stay distinct. A search hit on such a row opens the right folder. It should also check that ordinary integer catalogues list the same entries as before, including artistless albums under a category. Finally, importing under a folder with a non-whole identifier should report an error instead of filing rows under a wrong parent.